The platform file layer can open, read, write, size and identify files, but it cannot delete a file or keep another handle out of one. The editor needs both for files it keeps beside a ROM, such as a journal. Removing one should free its name, and an exclusive claim should stop a second opener. This must work the same on Linux, macOS and Windows.

Today the POSIX file layer offers positioned reads and writes, flush, size, identity, a regular-file test and a folder sync, but nothing to unlink a path or lock a file. For deletion, a plain unlink that turns errno into an error through LastError is enough. It removes a link itself, never what the link leads to, and a folder or missing name is refused with the system's reason. For locking, fcntl record locks would be the obvious POSIX choice, but they belong to the process and are dropped when any descriptor on the file closes. That would let a second open in the same process get past the lock. flock instead locks the open file description: it is never shared with a second open, and it is released when the last descriptor closes. I call it with LOCK_EX | LOCK_NB and retry on EINTR. EWOULDBLOCK means someone else holds it and maps to false. Any other failure is returned as an error, and a closed file gives EBADF.

The Windows side needs the same two calls, LockFileEx and DeleteFileW, and the header should describe both. Tests should check that an open handle still reads the bytes after removal, and that the name can be created again. Removing a missing name should come back as Missing, and a folder should be refused and left in place. For the lock, a second handle is refused until the first one closes, the holder can still write, and a closed file refuses to lock.